Test fixtures each undo program-wide hooks by hand in their own TearDown, and each resets a different subset. The error dialog window, number wait window, login command, remembered database and module message title can leak from one test into the next. Every fixture should leave the program state as a program starts with it, in one consistent way.

Today SessionTest derives from ::testing::Test and its TearDown only clears the module message title. It leaves alone anything else the session code might install, such as the remembered database or the login command. Other fixtures each reset their own handful of hooks, so which state survives a test depends on which fixture ran before it. That is fragile and order-dependent. Rather than adding more setter calls to this TearDown, I'm moving SessionTest onto a shared base, testsupport::ProgramTest from program_hooks.h. That base puts the program-wide hooks back after each test, so the TearDown override here can go entirely.

SessionTest's SetUp still does its own preparation and picks the machine. Any fixture that keeps its own TearDown has to end by calling ProgramTest::TearDown, so the base's reset still runs. A useful test runs a session test that sets the module title or remembers a database, then checks the next test starts with those hooks empty.